In the simulated desktop, a key pressed by the program through keybd_event reaches the other application with lparam 0. Real Windows puts the scan code and the extended-key flag there. Because of this, tests cannot check that the keypad's Enter and arrow buttons press keys the way the user's own keys are pressed. The simulated key messages should carry that data too.

Today SimPlatform::keybd_event throws away its scan code argument and ignores the extended flag. Desktop::HoldKey and ReleaseKey go through KeyTransition and SendToFocus, which send WM_KEYDOWN and WM_KEYUP with nothing in lparam, so AppInput records 0. I will pass a key_data value through that path, defaulting to 0. Keys the user presses on the simulated desktop have no scan code, so they keep sending 0 and existing tests still pass. A small constexpr KeyData helper next to AppInput builds the value with the scan code in bits 16 to 23 and the extended flag in bit 24. I leave out the repeat count and transition bits and say so in a comment. Both keybd_event and the tests use this helper, so they encode the same way.

The keypad used its own PressKey helper, which sent scan code 0 and marked everything except Return as extended. It should call PressVirtualKey instead so it gets the real scan codes. I update the AppInput comment to match. Tests should check the front and back of the key-down and key-up log entries for Return, Back, 'J' and the arrows, and for Delete as extended. They should also confirm that the keypad buttons send Enter and the arrows with the right scan code and extended flag.